The image manager's list gives its images no text, so a screen reader has nothing to read for them. Each image should be announced by its file name. Separately, making an image a block's background puts the server's address into the style exactly as received. A quote, backslash or line break in that address ends the CSS string, and the rest of the address then becomes style declarations. The address must stay inside its string.

Today imageListHtml writes each cell's img with only an escaped src, so there is no alt. I'll add a small imageName helper that takes QUrl(address).fileName() and falls back to the whole address when that is empty, for example an address ending in a slash. I use QUrl rather than splitting on the last '/' by hand because a query or fragment should not end up in the name. The name goes through toHtmlEscaped like the src, since it comes from the same server data. The helper is declared in the header next to imageListHtml. The existing odd-address test then has to expect the alt that QUrl yields, which is the part after the last slash.

backgroundDeclaration currently concatenates the address straight into url('…'). I'll escape it with CSS rules rather than percent-encode it, so the URL the server gave is not altered. Backslash, single quote and double quote get a backslash in front. Control characters below 0x20, and 0x7f, become a hex escape followed by a space, so a following hex digit is not taken into the escape. Parentheses stay as they are, because they are harmless inside a quoted string. Tests should pin a plain address unchanged, a quote breakout attempt, an embedded quote and backslash, a newline turned into "\a ", and an address with parentheses.